A dialog opened without centring lands in the wrong place. Today its whole outer rectangle, frame and caption included, starts at the owner's client-area corner, and the rectangle has the size of the client area alone. Windows does it differently: the dialog's client area starts at that corner, and the modal frame and caption reach up and to the left over the owner's menu bar. The reported window rectangle should match what Windows gives, so the program's dialogs (the info box, the Julia/cubic dialog) sit where they would on Windows and tests can check their real bounds.

Right now build_dialog takes the template's x and y, scales them by the dialog base units and adds them to the owner's client_origin. It then sets both client_origin and window_rect to that same corner, and it makes window_rect exactly client_width by client_height. The frame and caption are never added. The FLTK dialog's report_position already builds an outer rectangle from its own dialog_border and caption_height. So the two paths disagree, and the existing info test pins the wrong answer: r.left equal to main.left + 4, and r.top right under the main window's border, caption and menu bar.

I want one helper that turns a client rectangle into an outer one the way AdjustWindowRectEx does. It checks WS_THICKFRAME first and gives 4 pixels. WS_DLGFRAME or WS_EX_DLGMODALFRAME give 3, and a plain WS_BORDER gives 1. A 19-pixel caption goes on top only when the full WS_CAPTION bits are set. Both build_dialog and report_position will use it, and the hard-coded constants in the backend go away. I keep the helper style-driven instead of fixing it at 3 and 19, because dialogs without a caption or with a sizing frame must still come out right. client_origin stays at the scaled template position.

In the tests, the info dialog's left edge moves to main.left + 4 - 3. Its top becomes main.top + 4 + 19 + 19 - 3 - 19, so the dialog reaches over the menu bar. Its size is 208 + 6 by 118 + 6 + 19. The cubic dialog test should also check its rectangle before pressing Escape, with its 398 by 172 client area and the same corner offsets. That covers a second font size and template.